When the phone book file 'phone.dat' fails to load, the error message always says "Attemping to rebuild file....", even when no rebuild will happen. That misleads users. The message should promise a rebuild only when one is actually going to be attempted.

In LoadAllData the phone book load result goes to ReportFailedLoad along with a message. The message is built by concatenating a fixed explanation ("Phone Book data file missing or corrupted, unable to load 'phone.dat'") with "Attemping to rebuild file....". The mayRebuild flag is passed to ReportFailedLoad, but it never affects the text. So when mayRebuild is false, the user is still told a rebuild is underway.

The fix is to append the rebuild sentence only when mayRebuild is true, and an empty QString otherwise. That keeps one call and one message expression. The explanatory line keeps its trailing newline either way, which is harmless. Other stores loaded in this function probably build similar messages, so they need a look for the same mismatch. A test should pin down that with mayRebuild false the reported text omits the rebuild sentence, and with it true the text includes it.